Two behaviours of the Qt front end have no test coverage. The program icon must offer every usual theme size (16 to 256 pixels) even on a desktop with no icon theme. Quitting a session must close the window and leave the event loop with a clean exit code. Without tests, a regression would show up as a blurry or missing icon, or as a hang on quit. Several Qt test files also carry includes they no longer use.

I want two small tests beside the teardown tests. The icon test first clears the icon theme search paths with QIcon::setThemeSearchPaths({}), so whatever programIcon() returns cannot come from a system theme. It then checks each of 16, 22, 32, 48, 64, 128 and 256 in two ways. The size must be listed in availableSizes(), and pixmap(size) must come back at exactly that size. Checking only the pixmap would pass if Qt scaled a single image. Streaming the size into each expectation makes a failure name the size that is missing. Clearing the search paths is global state, so I should check that later tests in the same binary do not rely on a theme.

The session test shows a plain QWidget, wraps it in a QtSession, and calls quit() from a zero-delay timer so it runs inside exec(). A second timer at 5000 ms calls QCoreApplication::exit(1). That way a quit that never leaves the loop fails the test instead of hanging it. The test expects exec() to return 0 and the window to be hidden. This needs QTimer, and the now-unused QApplication and QLabel includes can go. The other Qt test files drop similar unused includes.